The test helpers that wait on packer runs still drive the console session directly. The app now runs jobs through a separate job engine, and the console only shows them. Tests need to start a single command line the way the program does, on its engine, in its console, with its priority and language settings. They should get back the exit code and the full job report, and be able to see which child processes are running.

Today AwaitRun takes a ConsoleSession and a list of command lines with optional file counts. It hooks runStarted and runFinished on the session and returns the RunOutcome's exit code. AwaitJob waits on the JobRunner's jobFinished and returns a JobResult. AppContext now owns a JobEngine that the ConsoleSession and JobRunner both sit on, and the result type is JobReport. The session is no longer the place where runs begin. So the helper has to take the AppContext and start a JobSpec on ctx.engine, listening for batchStarted and finished. The spec's nice value comes from the preferences' priority class, and its texts and capabilities come from the program state. That way the run matches what the program does, and the test doesn't build its own copy. One command line is enough for the callers I have in mind, so the list and the file counts go away. An optional JobReport out-parameter carries the whole report.

Edge cases: nothing comes back when start fails, when the wait times out, or when the report says the job never started. The session used to give the packer's pid, so I add ChildProcesses, which reads this process's children. For now it is Linux-only through /proc. Tests should check the exit code, the report, and that `during` fires while the packer is running.